The host's generic facade call path and the main window handle lookup each keep their own copy of the busy counting, the timeout call, and the error reporting. The copies have drifted apart: a failed handle lookup writes its own ERROR line but leaves the last error text as it was, so anything that shows the last error reports a stale or empty reason. A failed handle lookup should report and record its error the way any other call does. It still must not mark the host as failed, and generic calls must keep printing their RESULT lines as today.

Today `Call` raises `busy_` under a scope guard, calls `server_.Call` with `methods_`, the facade object path and `CallTimeout`, and prints a tab-joined RESULT line when there are out values. On a `platform::NumberedError` it sets `failed_`, stores `ErrorText(error)` in `lastError_`, and writes an ERROR line with the method name. `MainWindowHandle` repeats the busy guard and the server call for the method found as "GetMainWindowHandle". On failure it writes its own hand-built ERROR line and returns nothing, and it never touches `lastError_`. Two copies of the local-loop bookkeeping are a maintenance risk, and the missing `lastError_` update is the actual gap.

I want one private helper that does only the shared part: count busy while the call's local loop runs, make the call, and on error record `lastError_`, write the ERROR line and return an empty optional. The two callers then differ only in what they do with the values. `Call` sets `failed_` and prints RESULT. `MainWindowHandle` takes the first value as a `qlonglong`. I keep `failed_` out of the helper on purpose, because a handle lookup that fails should not mark the whole run as failed, which matches its current behaviour. The helper also has to be declared in the class's private section next to `LoadMain`. The ERROR line for the handle lookup comes from `method.Name`, so it should still read "ERROR GetMainWindowHandle", assuming that is the name the table holds. The busy guard still covers the whole call, including the exception path.

Tests should check three things. A generic call still prints RESULT lines and sets the failed state on error. A failing handle lookup now leaves its reason in the last error without setting failed. Reading the handle still works. The frame window tests repeat the fake client setup several times, so I will fold that into one shared helper while I am in there.